ParameterButton gives no notice when a channel's value range changes, for example when a stepped parameter is assigned. Anything that depends on the span (maximum minus minimum) cannot update itself in step with the button. The button should announce span changes, and a test should confirm it.

Today refreshParameterRange reads the parameter's range into the channel's minimum and maximum through getParameterRange. It then sets the tracker's resolution to max(span, 1) and sets the stepped flag. Nothing outside the button learns that the range moved, so any listener must poll rangeMinimum and rangeMaximum. My plan is to put a NotifyEvent next to the existing Property members, with the button as sender. The event fires from refreshParameterRange only when maximum minus minimum differs from the span recorded before the re-read. Comparing only the span, not both ends, follows the stated meaning. A shift with an equal span does not notify, and neither does a re-read that changes nothing. That keeps listeners from repeating work.

The header needs to include foundation/NotifyEvent.h. In the test I subscribe a counter before calling setParameter with model->steps and expect exactly one notification. The existing test then checks the 2..5 range, which is a different span from the continuous parameter assigned before. I clear the handlers at the end so the captured local cannot outlive the test.